Walking through the discs in title order is slower than it should be. Every row is looked up by its own statement run with no transaction around it, so each lookup takes the database file's lock again and may throw away the page cache it just filled. I want one pass over the discs to read inside a single read transaction. That transaction must always be closed afterwards, whether the caller reads every row or stops early, so later writes on the same connection are not blocked.

Today `DiscsInTitleOrder::next()` steps through `m_lngIDs`, binds each id to the prepared `m_row` statement and runs it. Nothing opens a transaction, so SQLite runs each lookup in its own implicit one. It takes a shared lock, probably re-checks whether the cache is still valid, and releases the lock again for every disc. With many discs that per-row cost adds up. The fix is to issue BEGIN before the first lookup and COMMIT when the rows run out. Only reads happen in between, so nothing is lost if the commit fails. For that I call `sqlite3_exec` directly and ignore its result. The BEGIN goes through `Connection::execute` as usual. To do this the class needs to keep the `Connection`, which I hold as a reference.

There are some edge cases. The transaction should start only on the first call (`m_intNext == 0`) and only if there are ids at all, so an empty list never opens one. A caller that stops reading early would leave the transaction open, so the destructor has to close it. Before committing I restart `m_row` so no statement is still pending. Because the object now holds a reference and owns an open transaction, copying must be deleted in the header. Tests should check that the rows and their order stay the same, that rows deleted in the meantime are still skipped, and that after full iteration or early destruction the connection is back in autocommit and can write again.